In the voice file chooser, tabbing out of the path edit box right after the chooser button hands the focus to it can leave the whole path selected in a box that no longer has the focus. The EditBoxSelectionFollowsTheFocus test catches this only now and then. When it fails, its message should also say whether the focus was actually in the box, so the failure can be diagnosed.

When the button sends the focus to the edit box, the chooser calls SetFocus on edit_ and then SelectAll. Later, a poll compares the focus with edit_has_focus_ and takes the selection away once the focus has left. The test posts WM_NEXTDLGCTL and then a Tab keydown right behind it. The Tab is often handled before the poll's next tick. In that case the poll never saw the focus arrive, so edit_has_focus_ is probably still false, it sees no change, and the selection stays. My fix is to set edit_has_focus_ to true right after SelectAll, so the poll knows the selection is up. The alternative would be to make the poll run sooner or to drain the message queue in the test, but that only narrows the race instead of closing it.

In the test, when wait_selection times out, the message adds only the selection range to the wait's own message. I want to add whether the focus is in edit. GetGUIThreadInfo on the dialog's thread returns the hwndFocus, and I compare it with the edit handle. I also note in the comment that the Tab races the poll. The test itself should still pin down three things: the whole path is selected after the focus move, nothing is selected after Tab, and the whole path is selected again on return.